The installer records the install folder exactly as it was typed, so a path such as "C:\Apps\..\Quorvik" is stored and later checked literally. The uninstaller then judges a name that is not the folder the system actually used. The path should be reduced to the folder it really names before it is recorded or checked, so that install and removal agree on one folder.

Today the paths header describes how a drive-rooted path breaks into folder prefixes and how its case is normalised, but nothing folds empty names, "." or "..". The folder walk, now HoldFolderChain instead of CreateFolderChain, opens each prefix from the root down. So a path with "..", or with "\\" in it, names folders that differ from what the system resolves. I want one pure routine, FoldDotNames, that works in place with the same lead-byte predicate the other helpers take. It drops empty names and ".", and lets ".." drop the name before it but never the drive root, so "C:\..\A" becomes "C:\A". It takes a path that starts with a drive as FolderChainLengths requires and returns 0, leaving the path unchanged, when it does not. A trailing backslash goes, except on a bare root.

The uninstaller's ReadInstallation has to fold the recorded path before AcceptInstallFolder, because older installers stored it unfolded. The installer probably needs to fold before it records the path too, and that still needs a look. Tests should pin the three documented examples, a root result, the refusal case and two-byte characters whose second byte is a backslash.